Two things go wrong in document handling. After all documents are closed, command states still reflect having a document, when they should fall back to the no-document state. And saving a document while a macro is being recorded in it is not captured, so replaying the macro does not save its document after each run.

Today CloseAllDocuments calls EnableActions once every document has closed. That recomputes states as if a document might still be active. The right call is the no-document counterpart, DisableActions. It goes through a hook that forwards to the action module's DisableActions, in the same way EnableActions forwards through EnableActionsHook. I keep the call behind the existing `all` check, so a partial close (for example, one the user cancels) leaves the states unchanged.

For macros, SaveActiveDocument saves through SaveFile, refreshes visible previews when the save succeeded and RefreshPreviewOnSave is set, and then returns. I want a save made during recording to mark the macro so it saves its document after each run. I do that by setting MacroSettings.gbSaveMacroAfterExec, which needs the macros header. The check goes after SaveFile and guards against a window that has closed (FlagClosed) and against a missing EditSource. It then looks at whether MacroState is csRecordingMacro. I set the flag even when the save fails, since the user's intent is recorded either way. Tests should cover two cases: closing all documents leaves actions in the disabled state, and saving while recording sets the flag while saving outside recording leaves it alone.